The plug-in contract is written down twice: the host header spells out the IsSupported and GetPicture signatures and their x86 calling-convention checks, and the Netpbm example plug-in repeats them in a comment. The two copies can drift apart without the compiler noticing. The loaded-plug-in table is also a raw array and a separate count that must be kept in step by hand. I want one contract that the host and every plug-in compile against, and a plug-in table that holds its own size and memory. The header should also say which thread owns the table.

Today the header declares IsSupportedProc and GetPictureProc and, on x86, uses std::is_same to assert that both are __stdcall. The example plug-in can't share any of that. It only restates the interface in prose, so a mismatch between its exports and what the host calls would go unnoticed. I'll move the typedefs, their documentation and the static_asserts into a header that both sides include, and have this header include it. I expect it's where the type_traits dependency ends up, so this header can drop it. The plug-in then includes the same file and gets checked against the same contract.

The table is a heap array from new (std::nothrow) plus PluginCount. LoadPluginFiles returns early for an empty list or a failed allocation, and UnloadPlugins has to free both and reset them. A std::vector<HMODULE> removes the count and the manual delete. LoadPluginFiles builds a local vector, reserves space, pushes one entry per file (null for an empty path or a failed LoadLibraryW) and moves it into PluginTable. An empty list then just produces an empty table. The nothrow path goes away, so allocation failure would now throw instead of silently leaving no table. That is worth keeping in mind. UnloadPlugins has to FreeLibrary each non-null module and then clear the vector.

I'm also documenting the ownership: only LoadPluginFiles and UnloadPlugins write the table, on the thread that loads pictures, and it is read only there. Every PluginCount reader, including the test helpers LoadedPlugin and LoadedPluginsInOrder, switches to range-for. Tests should confirm that table order matches the search order, that null entries stay in place, and that the table is empty after UnloadPlugins and after a reload with no files.